The Ogham oracle's tree cards always show their title and values in English, even when the program runs in another language. Each card should appear in the reader's language, keeping the Ogham term and letter as they are, so the reading matches the rest of the translated interface.

Today `card(trees::TreeSign)` takes the title and nine values from the `entries` table, as fixed English strings. I mark the English values in that table with QT_TRANSLATE_NOOP in the context "oraclecatalogue", so lupdate collects them and the table can stay constexpr. Then `card` looks each one up with QCoreApplication::translate at call time, which follows the language of the run the way the treereport headings now do. The Ogham terms like "Beith" and letters like "'B'" are names and glyphs rather than English words, so they stay unmarked and pass through untouched. I update the header comment to say so.

Some values keep trailing blanks, such as "The Dragon " or "The Ash Tree ". Those exact strings become the translation keys, so they must stay byte-for-byte the same. A test should check that the English card is unchanged and that a loaded translator changes the title while the Ogham term and letter stay the same. The characteristics and the picture's screen-reader name probably need the same look.